The main window class has grown into a catch-all. It declares every command handler: new, delete and save entry, export, options, print, search, today, on-this-day and statistics. It also owns the feature dialogs and the command ID enum. Adding or changing a feature means editing the frame's header and body. I want each feature's commands kept apart from the window, so features can change on their own. Tests should keep reaching the same behaviour through the features.

Today CMainFrame declares the command enum and a long list of handlers: OnNewEntry, AddNewEntry, OnSaveEntry, OnSearchDiary, OnTodayEntry, OpenMatch and more. Its header pulls in QPrinter, QDate and the CP932 and app-text headers for all of them. Tests call into these directly, for example m_frame->OnThisDayDialog(), m_frame->StatsDialog() and m_frame->OpenTodayAtStartIfAsked(). The frame is the one place every feature has to touch. I'm moving the command IDs to a command table and leaving the frame with three jobs: build actions from the table, run whatever handler SetHandler installed, and keep the rules for switching days. The feature objects become kivor::EntryCommands, FindingCommands and BrowsingCommands, reached through accessors such as Entries() and Browsing(). I chose this over keeping thin forwarding methods on the frame, because forwarders would keep the header as wide as it is now.

Every caller has to follow. The app's start-up path calls OpenTodayAtStartIfAsked through Entries(). Tests move to Entries().AddNewEntry, to Entries().m_runNewEntryDialog, and in this file to Browsing().OnThisDayDialog() and Browsing().StatsDialog(). A save goes through ExecuteCommand(ID_SAVE_ENTRY), which also proves the handler is registered. Action() now returns nullptr only for IDs the table lacks, and that still needs checking against the tree pop-up commands. The existing tests should pass unchanged in behaviour: on-this-day lists earlier years, the statistics dialog emits ready, and today opens at start only when the option is set.